When the user moves or resizes the real window, the backend's message handler edits the form's windowRect directly and decides itself when to raise onSized. The model should own this rule, so that any backend reports user moves and resizes the same way and behaves consistently.

Today WindowHost::Handle, on a size message with echo_ at zero, reads the window rect, calls UpdateClientSize, then compares width and height against form_.windowRect. It assigns the rect and fires onSized only if the size differs. On WM_MOVE it writes left and top into form_.windowRect field by field. So the rule "a new size raises onSized, a pure move does not" lives in the backend, next to the model's own SetWindowRect. Another backend would have to copy that rule and could drift from it.

I'll give Form two entry points, UserMove and UserResize, and have the handler call them. I'm not reusing SetWindowRect because its comment says it tells the observer and has the backend update the client size. That is the program-driven path, and it would echo back into the window. UserResize must keep the order the handler has today: UpdateClientSize runs before the call, so onSized sees the current client size. It should skip everything when width and height are unchanged, even if left or top differ, which matches the current handler. Tests should check three things: a same-size resize leaves windowRect untouched and does not raise onSized, a size change updates the rect and fires onSized once, and UserMove changes only left and top without notifying anyone.